The test helpers that read a whole file into a byte vector are written more than once. The MPEG test utility header has its own `ReadBytes`, and the WAV tests keep a private copy in an anonymous namespace. The sound tests should all share a single whole-file reader so the copies cannot drift apart. Every test that reads fixtures or tool output back should behave exactly as it does now.

Right now the MPEG test utility header defines an inline `ReadBytes` that opens the path in binary mode and copies it through istreambuf_iterators. The WAV test file carries the same body in its anonymous namespace. The MPEG conformance test, the encoded-file test, the stream tests and the MPEG file tests all reach `ReadBytes` through the utility header, and it is also used inside that header's `RunMpg123`. My plan is to put one reader, `ReadAllBytes`, in a shared tests/whole_file.h header and delete both local definitions. I am not promoting the MPEG header's copy because the WAV tests have no reason to pull in MPEG internals.

The new name also avoids a clash with any `ReadBytes` still in scope during the transition. Each file that calls the reader needs the new include, including this conformance test, which decodes an xz-packed PCM reference and reads the `.bit` stream. The utility header includes it too, so `RunMpg123` still compiles. The `WriteBytes` helpers stay where they are. I still need to check that `ReadAllBytes` returns empty for a missing file, like the old reader did. `ReadReference` and `RunMpg123` rely on empty results after a failed decode. The existing suites exercise the reader well enough, so no new test is needed.